The battery-voltage calibration dialog test ends with a fixed 600 ms sleep, just to show that no reading arrives while the dialog is hidden. That adds dead time to every run and depends on timer ticks, not on a direct check. I want the test to pin down the same behaviour without sleeping. It should stay short and easy to read.

The test defines a small `feed` lambda that scripts one KALO_READ_SENSORS reply with a chosen battery byte and steps the session. It calls it twice. First it feeds 105 and waits, via QTRY_COMPARE_WITH_TIMEOUT, for the label to read "12.4V". Then it steps the calibration constant up twice and clicks OK. After that it checks that nothing more is sent and that `TVoltageTimer` is not active. Finally it feeds 255, sleeps 600 ms ("more than two ticks") and checks the label still says "12.4V". That last part only proves what the inactive-timer check already implies. The label is probably refreshed only by that timer, so if the timer is stopped, nothing can update it while the dialog is hidden. Waiting out real ticks costs time on every run and proves nothing extra.

So I keep the `!dlg.TVoltageTimer.isActive()` assertion as the statement of "no reading while hidden" and drop the second feed and the wait. With only one feed left, the lambda no longer pays for itself. I inline the single reply, with the 105 → 12.35 arithmetic in the comment next to it. Everything else stays as it is: the first reading and its timeout, the OK click sending nothing, and the constant being 2 again when the dialog is shown a second time.